The sources don't match the layout our formatter produces. Running it over the tree rewrites a lot of files. It realigns trailing comments, re-wraps long declarations, calls and string concatenations, and joins short function bodies onto one line. Every change that touches those files therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree, headers, library code, tools and tests, brought to exactly what the formatter emits, so a fresh formatter run changes nothing. The constants, declarations and behaviour must stay exactly as they are.

In this header, the option constants for VLIBCProcForkEx and VLIBCExecl each carry a trailing comment. So do the option sets VLIBC_FORK_OPTS_COPY, VLIBC_FORK_OPTS_DEFAULT and VLIBC_FORK_OPTS_DAEMON. Those comments are aligned with a single space before the slashes, measured from the longest line. The VLIBCExec declaration is split over two lines, with szArg4 on a continuation line. The formatter configuration evidently wants two spaces before a trailing comment. Its column limit is also wide enough that the VLIBCExec prototype fits on one line, so the hand-made wrap is no longer what it would produce.

The cause is not specific to this file. The code was written or last formatted under settings that differ from the ones now in force. The other files show the same drift in several forms. Remove and Sandbox::waitFor have short bodies that now collapse to one line. Some long argument lists and string concatenations are re-broken at a different column. A nested conditional in RunJob is re-laid out into aligned branches. A brace initializer is written with a space before the braces. So the right move is to run the formatter over the whole project in one pass. Hand-editing only the places someone noticed would leave the tree half-converted.

I could instead change the formatter configuration to match the existing layout. But the existing layout isn't uniform, so no single setting would reproduce it, and the point is to stop fighting the tool. I also won't mix any real edits into this pass. If a line looks wrong, that goes in a separate change, so this one stays purely whitespace and line breaks and can be reviewed as such.

Whitespace-only is not automatically harmless, so a few things need care. The constant values, 0x01 through 0x100 and 0xAB, 0xBB and 0xFB, must come through untouched, since callers and tests depend on them. The __attribute__((sentinel)) on VLIBCExeclTo stays as written. In the tests, several shell scripts are built by string concatenation and get re-wrapped. Only the breaks between C++ tokens may move. The adjacent string literals must still join into byte-identical scripts, with no space inserted or dropped inside a literal. The printf format strings in the tour tool are the same case. Some lines probably stay over the limit where the tool can't break them, and I'll leave those as the tool leaves them.

To confirm, I build everything and run the existing test suite unchanged. The Execl, default-options, lock-closing and owner-credentials tests exercise exactly the strings being re-wrapped, so they are the real check that no literal changed. Then a second formatter run over the tree should produce no differences. That is the property worth keeping, ideally as a routine check so the drift doesn't creep back.